The soak-regression test file has a replay test, FoundBySoakReplay.aQuizAsksTheSameQuestionsInEveryHeadlessRun. It launches the whole program twice, each time in a fresh temporary home. It scripts its way into a Thorax plus Abdomen quiz and compares the questions drawn. This end-to-end check should no longer be part of this suite. The file should keep only its other soak-found regressions, and they should build and pass unchanged.

Today the replay test works through a lambda, questionsOfAFreshRun. Each call makes a TemporaryFolder and a TestProgram pointed at TORVEX_BUILD_BUNDLE_DIR, then launches it. It runs a fixed script of waits, a tap at 160 100 and "press quiz". It finds the "quizArea Thorax" and "quizArea Abdomen" switches through the driver and taps each at a point converted from (20, 10). Then it presses Start and reads viewer()->quiz().Questions(). The test expects 12 questions and expects a second fresh run to return the same list. So it rests on a full program launch, timed waits and hard-coded screen positions, all inside a file that otherwise holds FoundBySoak fixture tests. I am taking it out completely. Only the closing of the anonymous namespace stays after the last FoundBySoak test.

Taking it out may leave some includes used only by this test. The likely ones are the headers for TemporaryFolder and TestProgram, and whatever provides std::lround and std::to_string. I still need to check them and drop any that become unused. I also need to check whether the promise of repeatable quiz questions across headless runs still has a test somewhere else. If a script replay depends on it, a loss of coverage should be a deliberate choice. The remaining tests, such as the journey that ends at "Arteries", should compile and pass as they do now.